Decoding FCU status and alarm words is on the hot path of loading and filtering logs. Every word is decoded by testing all 16 bits, even though most words give only a few codes and most bit positions in a layout have no code at all. Filters that look inside FCU packets decode these words over and over, so the wasted bit tests add up. Decoding should do work in proportion to the codes a word actually gives. The codes returned, and their order, must stay exactly as they are today.

Today `Decode` takes a word plus a when-set and a when-clear `BitCodes` table. It loops over all 16 bits, picks the code from whichever table matches the bit's state, and adds the code when it is non-zero. `DecodeStatusWord` passes `kNoCodes` as the when-clear table. `DecodeAlarmWord` passes both alarm tables for the group. So every call costs 16 table lookups and 16 branches, however sparse the layout is and however few bits in the word are set. Other work in the project appears to move filtering toward a streaming sink that hands `CFCUCodeList`s straight to filters. That probably makes this decode run more often per record, and the fixed cost starts to matter.

The layouts are `constexpr` arrays, so I can compute a mask at compile time for each one. A bit is in the mask when its table entry is non-zero. I'll build one mask array for status-when-set, one for alarm-when-set and one for alarm-when-clear. At decode time, the bits that yield a code are `(word & setMask) | (~word & clearMask)`. I mask the complement to 16 bits because `~word` promotes to int. Then I walk that value with `std::countr_zero`, clearing the lowest set bit each time. The work becomes proportional to the number of codes produced. Bits still come out lowest first, as the old loop did, so the order in the `CFCUCodeList` is unchanged. Since the mask already excludes zero entries, the non-zero check on the code goes away. I considered a 64K-entry lookup table per group, but that costs memory and startup time for little gain over a popcount-sized loop.

The status path has no when-clear codes, so I pass 0 as its clear mask. That keeps the behaviour the same as passing `kNoCodes` with its all-zero entries. I keep `kNoCodes` as the table argument so the signature stays uniform. The `None` group still returns early, before any mask is indexed. `<bit>` must be included, which means the build has to be on C++20. The masks are derived from the same tables, so they can't drift out of sync with them. `GroupOfFCUType` and the public signatures stay as they are.

A test should cover three cases for every group: a word of all zeros, a word of all ones, and a sampling of random words. For each, it should compare the new output against a straightforward reference loop over the 16 bits, checking both the contents and the order of the codes. It should pin the alarm case specifically: a clear bit that has a when-clear code must produce it, and a bit set in a word whose layout has no code must add nothing.